Two simulation test files each carry their own copy of the byte-for-byte comparison helper, and the copies have drifted: one skips the memcmp on empty vectors and one does not. One of them also needs to compare the simulation's deposition grid now, not only std::vector. There should be a single shared helper that both test files use.

Today this step test file defines its own sameBytes over std::vector<T>. It calls memcmp on data() even when both vectors are empty. The side-by-side test file has another copy that guards the empty case. That file's changesInside and its before snapshot also switch to Grid<MyAlgebra::vec4>, so a vector-only template no longer fits there. I want one definition in the shared test-support header. It will take any array-like type with size(), empty() and data(), and use sizeof(a[0]), so both vectors and Grid work. I'll keep the empty guard, since data() on an empty container may be null. I'll also add a comment that -0, NaNs and subnormals compare by their bits.

Here I drop the local template and include tests/SimTestSupport.h. The other test file needs the same edit, plus the Grid type changes. Neither file should keep a copy of its own. The existing bit-identity tests already call sameBytes on the scenes they build. They should still compile and pass after the switch, which pins down that the shared version behaves the same. It would also help to check that empty arrays compare equal.